The test helpers and the agent control tool still use the ANSI Windows API calls, for example to find windows and to post keys to the open tray menu. They should use the wide (Unicode) calls throughout. Separately, the agent sandbox always names its scratch folder with one fixed prefix. Tests need to pick that prefix themselves, so each sandbox can be told apart.

This file finds the open popup menu with FindWindowA on class "#32768" and presses keys with PostMessageA. Those calls need the W forms, with a wide literal for the class name. The same switch is going through the control tool and the other tests: FindWindowW, SendMessageTimeoutW, Shell_NotifyIconW. Behaviour should not change. The class names are plain ASCII, and WM_KEYDOWN and WM_KEYUP carry only a virtual-key code and lParam, so the A and W forms act the same here. The keyup lParam of 0xC0000000 stays as it is.

AgentSandbox currently hardcodes "kdagent-" as the ScratchFolder prefix. I am adding a folderPrefix parameter as a std::string_view and passing it straight to ScratchFolder. I have not given it a default value, so every existing caller has to be updated. I also need to check that ScratchFolder accepts a string_view. A test should confirm that the sandbox folder takes the given prefix, and that the menu-driven tests still open the menu and pick items.